The simulated adaptor can only echo a frame faithfully or not echo it at all. We need a fault where the echo of one chosen byte of a frame comes back altered while the radio still gets the frame unchanged. That would let tests check how the clone engine copes with a corrupted echo.

Today SimulatedRadio answers EchoesNextFrame, and the serial link echoes each incoming byte untouched or drops the echo entirely. To garble one byte, the radio needs to know that byte's offset within the frame being collected. So I'm adding EchoOfNextFrame(byte, at). It looks up the faults of frame counters_.frames + 1, the same frame EchoesNextFrame reasons about. When garbledEchoByte equals `at`, it returns the byte XORed with kGarbledEchoBits; otherwise it returns the byte as is. Only the echo is changed. The radio still gets the original bytes through Exchange.

The link's Collect has to change to hand back the offset. It returns nothing for dropped bytes, and those echo unchanged. Delivery moves to after the echo is sent, which keeps echo-before-reply ordering. Tests should check that only the chosen offset differs, only in its low bit, and only on frames the scope hits. They should also check that the radio's reply stays correct.